Showing a form that holds many plain child windows, such as panels, is slower than it should be under Wine. Every showing sends each child through the system's non-client painting. That work asks for a device context, which costs a round trip to the server, even though a child without a border or scroll bars has no frame to draw. Children without a frame should skip that work. Children with a border, edge or scroll bars must still get their frame painted as before.

Today Window::HandleMessage handles erasing and WM_PAINT itself. WM_NCPAINT is left to the default path, so every window gets the system's frame painting, including a borderless WS_CHILD panel that has nothing to paint there. Under Wine, that default handling acquires a window DC and pays a server round trip per panel at every show. Across a form full of panels this adds up. The fix is to answer WM_NCPAINT with 0 when the window has no frame, and to pass it to DefWindowProcW otherwise.

The question is what counts as having a frame. Any top-level or popup window, meaning anything without WS_CHILD, keeps the default so its caption and borders still paint. A child counts as framed if it has WS_BORDER, WS_DLGFRAME, WS_THICKFRAME, WS_HSCROLL or WS_VSCROLL, or the extended styles WS_EX_CLIENTEDGE, WS_EX_STATICEDGE, WS_EX_WINDOWEDGE or WS_EX_DLGMODALFRAME. Scroll bars live in the non-client area, so leaving them out of the check would break scrolled children. I read the styles at message time, not at creation, so a later SetWindowLong still takes effect. Caching a flag at creation would be simpler but would go stale.

The test widens Probe so a caller can choose the style and position, at 40 by 40. It pins down both sides of the behaviour. A plain visible child must return 0 for WM_NCPAINT. A WS_BORDER child, after an RDW_FRAME redraw, must show COLOR_WINDOWFRAME at its window-DC edges, at (0,0) and (39,20), and some other colour at the centre. The form has to be shown for any pixels to be real.